The adaptive pooling refusal test has to keep matching the assertion text the firmware actually reports. Local-memory bound checks in the pool and depthwise layers now spell their limit as `(1<<19)`, without the spaces. The test's expected condition string must match that exact spelling, or the refusal test fails for a reason that has nothing to do with behaviour.

The `expect_assert` helper checks several things. It checks the assertion kind, a path prefix under `firmware/layers/pool/`, and the function name. It also checks the condition text, probably captured by stringizing the asserted expression. In this test the call to `nodechip_adaptive_pooling_fix8b_forward` uses 200x200 planes on 64 channels. The firmware refuses it at the `offset_local_end` bound before the first bin. The firmware is normalising those bound checks to `(1<<19)`. That holds across adaptive pooling, pooling, upsample and depthwise. The stringized condition changes with them, so the expected text here must change too.

I keep the comparison as an exact string rather than loosening it to a substring or ignoring whitespace. The test is meant to name which condition fired, and an exact match is what catches a condition that has really changed. The limit and the arguments stay the same. Only the expected string moves, in step with the sibling refusal tests for depthwise, float pooling and upsample.